When a photo's image file has gone missing, printing the page puts the same grey placeholder on paper that the canvas uses on screen. The placeholder only exists to point the person at the broken photo while they edit. On a printed sheet it is clutter, and it hides the page behind it. A missing photo should print as its frame and border with nothing inside, so the page's own colour shows through where the picture would be. The border should still appear, because the layout is still meant to show where the photo goes.

Right now a photo whose file is gone draws the grey placeholder gradient in its frame and border everywhere it is drawn: on screen, in the page output, and in any drawing of the shape alone. The photo tests state that rule today. The existing case says the missing image shows the placeholder "on the page as in the page output". Printing goes through the page output, so the grey reaches the PDF. I want the placeholder to be a screen-only cue. Drawn anywhere else, the photo leaves its interior clear, the page shows through, and the stroke is still drawn.

I don't want the print controller to hunt for photos and special-case them. The fix belongs where the photo decides what to draw, telling the on-screen drawing apart from every other drawing. That way print, export and any drawing of the shape alone all agree. Probably the image cache also needs a clear notion of an entry that reads nothing, so that a missing or unreadable path produces no image at any size. Then the off-screen path has nothing to paint rather than falling back to a placeholder. The photo test has to change its expectations accordingly: each probe gets a screen colour and an off-screen colour, and the page output sees the white ground where the shape is clear.

For printing I'll add an end-to-end test to the print controller tests. It builds a red page of 400 by 300 at 72, adds a photo with `photoShapeWithPath` pointing at a file that doesn't exist, and places it over the middle half of the page. It gives the photo a blue relative stroke of width 4, prints, and rasterises the first sheet with pdftoppm, skipping when the tool is missing. The test then pins three things. First, no neutral grey pixels fall in the placeholder's lightness range, neutral meaning channels within 8 of each other with values between 215 and 245. Second, more than 100 blue pixels show the border survived. Third, the centre of the red region's bounding box, where the picture would sit, is still red.

One edge I'm watching is the grey check catching anti-aliased edges between red and blue. Those blends aren't neutral, so the neutrality test keeps them out. The white sheet margin is above 245 and also stays out.